The script compiler treats "single" as a plain Double. It has no sized integer types such as Int64, Int8 or UInt32. It also has no Optional or ByRef parameters. Scripts that declare these types or parameter options cannot compile, or they lose their storage semantics. I want these types declared with their own storage. I want optional parameters to take default values when a call leaves them out, and I want ByRef arguments written back.

At present resolveType maps both "double" and "single" to TypeKind::Double. Every other name is a fixed list of integer, string, boolean, variant and so on. declareFunction pushes each parameter's resolved type and records no default or ByRef option. run compiles the bodies and then goes straight to findForward. So I keep "double" as Double and send every other sized name, "single" included, through a sizedType helper that gives the kind directly as a scalar. That helper probably lives with the numeric code. Promotion to Integer, Int64 or Double happens where values are read, not in resolveType.

For parameters, declareFunction calls declareParams after the types are pushed. It passes whether this is an operator method, which is a method whose name starts with "operator_". The reason is that operators probably must reject Optional or ByRef. Defaults are compiled lazily, as module-level constants, when a call first needs them. That can leave pending entries after compileBody. So run drains pendingDefaults_ by settling its first entry until the map is empty, and it must do this before findForward. settleDefaults has to erase its own entry, or the loop never ends. Tests should cover a call that leaves out an optional argument, a default that is never used, ByRef write-back, a Single being rejected where an array is expected, and Optional or ByRef on an operator.